The test server extension cannot emulate enabling a password-protected role, so the code that issues that command cannot be tested. We need the test database to accept the command with the right password and to fail with Oracle's ORA-01979 message with a wrong or missing one. That lets tests check how role errors reach the user.

Right now the extension's init routine registers only `server_logon` and the fixed `talix__pkg_talix__get_empresa` stub, chaining each registration on `rc`. Any statement that tries to enable a role will fail at prepare with "no such function". That is not the behaviour we want to test. I'll add one more two-argument scalar function in the same style. It ignores the role name, compares the second argument against a fixed test password with `strcmp`, returns NULL on a match, and otherwise raises the ORA-01979 text with `sqlite3_result_error`. A NULL argument makes `sqlite3_value_text` return NULL, so I treat that as a wrong password rather than dereferencing it. The arity is fixed at registration, so `argc` is unused.

Because the check fails at step time, not at prepare, the message should reach the caller unchanged. Alongside this, `SqliteStatement::fail` should hide a sensitive statement's prepare error only when the message contains a quote, since the quoted text near a syntax error could be the secret itself. Tests should pin down three things: the right password succeeds, a wrong one reports ORA-01979 with the password absent from the error, and a null password fails the same way.